The golden fixture writer carries a one-line helper, Repeat, that only wraps the Bytes fill constructor and has a single caller. The tests are being trimmed of duplication and needless indirection, so this helper should go, and the fixture files it writes must stay byte-for-byte the same.

Repeat(count, value) simply returns Bytes(count, value), and its only caller builds the "tiny.fnt" fixture from 796 zero bytes. The wrapper adds nothing a reader needs: Bytes is already a byte container, and its own fill constructor says the same thing just as clearly. Across the test suite I am also dropping assertions and view fields that other tests or golden cases already cover, so removing this helper fits the same cleanup.

I will remove the function and write Bytes(796, 0) at the call site. The literal 0 converts to the element type just as it did through the uint8_t parameter, so the file has the same length and contents. I will still check that nothing else in the file calls Repeat. The regenerated "tiny.fnt" should match the committed golden file exactly, and the reader should still reject it, so the existing golden comparison covers this change and no new test is needed.